The helper that types characters one key at a time, including non-ASCII ones that QTest::keyClicks cannot type, lives privately in the calculation-dialog test file. Other GUI tests need to type accented names too. Make it a shared test helper so every test can use it.

Today the calculation dialog tests have a file-local Tape function. It sends a QKeyEvent press and release for each QChar, with key code 0 and the character as the event text, so characters like "é" reach the widget. QTest::keyClicks cannot type those. The ReglesDuDialogue test relies on this to check that EditNom filters "P é-1#" down to "P1#". Because the function is local to that file, any other test that wants accented input would have to copy it.

I am moving it into the shared helper source, next to FenetreSurSimulateur and BrancheVoies, and declaring it in the shared header with a comment explaining why QTest::keyClicks is not enough. I am also renaming it TapeCaracteres so it doesn't clash as a generic name. The helper source needs the QKeyEvent include. The old definition goes away and its one call site switches to the new name. The existing EditNom expectation already pins the behaviour down.